When a player fails or misbehaves, the command-line tool gives users no way to capture a diagnostics file to send with a fault report. They need one after an engine run, including one that fails because the player does not answer. They also need a standalone command that writes one, optionally after scanning the bus on a given port.

Today the engine commands take port, in/out correction, search and preroll options, and nothing else. Once the link is open, an early return from ReadPlayer or SelectRow leaves no trace of the exchanges. That is a pity, because a player that does not answer is exactly when the file is wanted. So I am adding a "diagnostics FILE" option to kEngineOptions. In RunEngineCommand I use a qScopeGuard, set up right after link.Open succeeds. Every later exit then writes the file: the early failures and the normal end. I chose the guard over writing only at the end of the function, which would miss those returns. lastRun starts empty and is filled from host.LastRunSummary() only after RunToEnd. An early failure therefore writes the file without a summary.

Next to this I am registering a standalone "diagnostics OUT [--port PATH]" command wired to RunDiagnosticsCommand, with only kPort as an option. Its declaration goes in the commands header, and its body still has to be written. Tests should check three things. First, a failed ReadPlayer still produces the file. Second, a full run records the summary. Third, without the option, no file is written.